Importing a bank file today picks its final folder number by counting the existing bank folders. It then writes the tree under a temporary name and renames it into place, all on its own. This ignores other running instances that share the library: two processes can choose the same number, or one can read a half-changed tree. An import also cannot be cancelled once it starts writing thousands of small files. I want an import that another process never sees half done. It should be possible to stop it cleanly, leaving the library as it was, and it should reach the library in one coordinated step.

Right now importFromFile reads and checks every chunk before it writes anything, and I want to keep that. Then writeImportedTree does the rest. It works out the new index from countBankFolders, builds the name "P" plus that index, and deletes any leftover ".import-" folder of that name. It writes the tree into that staging folder, renames it to the final name, and sets the bank's index and folderPath. The trouble is that choosing the number and renaming happen in the bank code with no lock between processes. The cleanup of a leftover folder also relies on whatever name this run happens to compute. readChunks also calls addPreset and addSubBank with folder arguments and a create flag. That no longer fits, because the list in memory and the folders are meant to change separately now.

My plan is to split the work. The bank code only stages: it writes into a staging folder whose name the caller supplies, and it stops there. A wrapper holds a lock file tied to that staging name, so the start-up check can tell a live import from a dead one. The database, working under the library's lock, then puts the staged folder in place and picks the number. So writeImportedTree no longer counts folders, renames, deletes a stale folder up front, or sets an index. It sets folderPath to the staging path and leaves the rest to the database. I could keep the rename here and simply add a lock around it. That would still pick the number outside the database's view of the tree, and the tree reload and change counter belong with the database.

For stopping, importFromFile and writeTreeInto take a stop callback. I check it once after readChunks and before writing. Inside the loop I check it before each preset, since presets are where the thousands of files come from. When writing fails, I delete the staging folder and return kBankFileStopped if stop() is true, otherwise kBankFileWriteFailed. That way a cancelled import is not reported as a disk error. I also wrap the writes in a DeferredFileSync and call sync on the staging folder's full path under the data folder. The files then reach the disk together before the bank is handed over, and a failed sync counts as a failed write. The sync needs pathSettings->dataFolder(false) joined with staging, because staging is relative to the data folder.

A few cases need care. If stop is requested after the tree is fully written and synced, writeImportedTree still returns kBankFileOk. The caller's commit decides after that. If createFolder for the save folder fails, the cleanup still tries deleteFolder on staging, which does no harm. The header comment and the kBankFileStopped code in the enum have to change to match. The call sites of addSubBank and addPreset in readChunks drop their folder arguments.

Tests should check that a stop before writing leaves no staging folder and returns kBankFileStopped. They should check that a stop partway through also removes the partial staging folder. A damaged file should write nothing at all. On success, the staging folder should hold the full tree and folderPath should point at it. Nothing numbered P should appear until the database commits.